Opening a folder with tens of thousands of entries is slow, and memory stays high after its menu closes. The menu should build only the rows actually on screen, and it should still be as wide as the longest name in the folder, even when that name is far down the list. Closing a large listing should not stall the main thread while every name and path is freed. The memory it used should go back to the system instead of staying resident until the next large listing. This matters most for tray menus that stay open.

Today fixAllocationThresholds sets both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to one megabyte, once, under glibc. The mmap part is right, because it stops the dynamic threshold from rising and keeping the largest listing resident. The trim part is too generous. The listing threads each get a heap of their own, and with a megabyte of free end allowed, each of those heaps keeps most of a megabyte resident after the menu has closed. So I separate the two values: trim at 128 KiB, which is glibc's first default, and keep mmap at a megabyte. The comment gets a note explaining why the two differ.

The menu side is moving to a row source (FolderRows) that makes each row only when it is shown. That takes away the usual way of finding the menu's width, which is to measure every title. A menu of entries is as wide as one of its rows, and titles are cut at a fixed length, so the longest names are the only candidates worth measuring. I add longestNames(entries, count). It keeps a bounded heap whose top is the candidate that gives way first, the shortest and then the latest. That makes it O(n log count) instead of a full sort. The result comes out longest first, and among equal lengths the earliest index comes first, so the width stays the same from one opening to the next. It must handle count zero (nothing is kept), a count larger than the folder, and ties on length. It reads only the entries, so the listing thread can run it, and the header can say it is callable from any thread.

Freeing tens of thousands of FolderEntry names and paths takes milliseconds, and the row source is destroyed on the main thread. releaseListingElsewhere takes the vector by value. Below 1024 entries, or when there is no QCoreApplication, it simply lets the vector die where it is, because handing it over would cost more and there may be no pool to hand it to. Otherwise it moves the vector into a shared_ptr and hands that to QThreadPool::globalInstance(). The pooled task clears the vector and then calls malloc_trim(0) under glibc. The strings were allocated in the listing thread's heap, and without the trim their pages would wait for the next large listing. Rows that were already made may still share the implicitly shared QStrings; only the last owner frees them, and that is fine.

FolderRows has to reset its icon cache before releasing the entries, because the cache's keys point into the paths. That ordering belongs to that class, but it depends on this function taking ownership. I also add the two new includes, QCoreApplication and QThreadPool.

Tests should check that longestNames orders by length with ties going to the earlier index, that it returns at most count entries, and that it copes with count zero. A menu test with a very large source should check that only the rows on screen are made, and that the width covers a long name far down the list.